Starting the updater a second time while one instance is already running should bring the first instance's window to the front and not leave two instances running side by side. Today the end-to-end test for this is disabled because the second process cannot find the first. It should be enabled and pass, running in an isolated environment like the real session's.

The end-to-end harness starts the program with a controlled environment: DISPLAY points at the test's server, and HOME and the XDG cache, config and data directories all point into the test's home. It passes only BK_PRESENTER through from the outer environment. The disabled test's comment says the second process finds no window of the first, because the single-instance window and the first window cannot be seen across processes. So the platform apparently no longer relies on window discovery. Instances probably find each other through the desktop's runtime directory instead. The harness never sets XDG_RUNTIME_DIR, and BK_DESKTOP does not reach the child either, so the two processes have no shared, well-formed place to meet.

I'll give each test home a runtime directory and set XDG_RUNTIME_DIR to it. It is created once and its permissions are replaced with owner_all, because a session runtime directory is private to the user, and code that checks this might refuse a looser one. I also pass BK_DESKTOP through so the child picks the same desktop backend as the runner. Both instances in a test share the same home, so they share the same runtime directory, which is exactly what lets them meet. Calling create_directories again for the second process is harmless. Then the test can be re-enabled. It should pin down that the second start exits and the first instance's main window comes to the front.